Loading a document today has no size bound. Pointing LoadFromFile at a FIFO, a device such as /dev/zero or a directory either hangs or reads until memory runs out. SaveToFile will try to replace such targets too. An element whose text is split by a comment ("1011<!--c-->0011") reads back as only its first piece. I want several things. There should be a per-document byte limit, with a generous default, that users can get and set and that is enforced for both load and save. Only regular files should be read or replaced. Any load failure, running out of memory included, should raise EXmlError and leave the document unchanged. Values should join all their text pieces.

Right now an element's value is the text of its first text or CDATA child, read through NodeValue, which returns a pointer into the tree. When the document has a comment inside a value, the parser drops the comment and keeps two text children. A bit string like "<Bits>1011<!--c-->0011</Bits>" then reads as 1011 and the rest goes unnoticed. I will replace NodeValue with a small TNodeValue object. It joins all text and CDATA children in document order and copies only when there is more than one piece. It is non-copyable and meant to be used as a temporary, because Get() may point into its own string. Writing has to match, so SetElementText keeps one text child holding the value and removes the others. Otherwise, after a write, the old trailing pieces would be read back appended to the new text. ChildValue's two overloads switch to the new reader.

Loading is unbounded today. LoadFromStream reads "from its position to its end", so an endless stream never ends. LoadFromFile opens whatever path it gets, so a FIFO blocks waiting for a writer and /dev/zero grows until allocation fails. I could trust a file's stat size, but streams claim nothing reliable and files can keep growing. So the limit has to be counted while reading, and a load stops once it passes MaxDocumentBytes, whatever size was claimed. The default is 1 GiB, far above what a genetic-algorithm document needs, and UINT64_MAX lifts the limit. It lives on the document, with GetMaxDocumentBytes/SetMaxDocumentBytes on the interface, stored in FMaxBytes, because the engine layer wants to expose it through its own document limits.

Saving gets the same limit. That keeps things symmetric: nothing should be saved that a document with the same limit could not load back. SaveToFile already builds the whole text first, so it can check the length before touching the file. SaveToStream writes as it goes, so I will check while writing. The header must say plainly that a refused stream save may already have written its first MaxDocumentBytes bytes.

LoadFromFile should refuse anything that is not a regular file, following symbolic links, before opening it for reading, so a FIFO never blocks. The EXmlError names the path. SaveToFile has the mirror problem. Renaming a temporary over a directory, FIFO or device either fails oddly or replaces something that was never a document. A dangling symlink would have its target created somewhere unexpected. Both are refused and the target is left as it is. The error wording changes from "the system's reason" to "the reason", since some refusals are not system errors.

For failures, every load failure raises EXmlError and leaves the document unchanged, running out of memory included. That means catching std::bad_alloc during parse and rethrowing, and only swapping in the new tree at the end. The header needs <cstdint> for uint64_t.

Tests should cover several things. Loading a directory, a FIFO and /dev/zero each raises EXmlError naming the path, without hanging, and leaves the engine's snapshot unchanged. Saving to a FIFO, to a symlink pointing at a FIFO, to a dangling link, to a directory and, where mknod is allowed, to a device node is refused, and each stays as it was. A stream just over the limit is refused, and one at it loads. A split value reads joined, and after a write it reads back as exactly the text written.